The bitmap export in the view layer reaches straight into Qt for the wait cursor and into the application layer for the "Disk Error" retry box. That ties the view code to the GUI toolkit and to app code, so it cannot be built or tested against a fake host. It also means tests cannot check when the hourglass appears or how a file error is answered. The view should ask its host for both of these things instead. The main window should keep giving users the same "Disk Error" box and the same hourglass while a bitmap is written.

Today Save_Bitmap loops on the common dialog. When the dialog fails it calls app::FileErrors and compares the result with app::kFileErrorRetry to decide whether to show the dialog again. Write_Bitmap_File opens a WaitPointer on its first line inside the try. WaitPointer calls QGuiApplication::setOverrideCursor, guarded by qGuiApp, and restores the cursor in its destructor. So the view file includes QCursor, QGuiApplication and app/FileErrors.h, even though ViewHost already exists as the view's way of talking to whatever shows it. The cause is simply that these two needs were never put on that interface.

I'll add two pure virtuals to ViewHost. RetryAfterFileError(int) explains the error and answers whether to retry. SetBusyPointer(bool) takes calls that come in pairs. frmMenu implements the first with the existing FileErrors comparison and the second with the override cursor. I could have passed a callback into Save_Bitmap, but the host is already the object that frmMenu hands in as the frame source, and other view code may need these calls later. Save_Bitmap gains a ViewHost& parameter, and frmMenu passes *this twice. The RAII class stays, renamed BusyPointer, so the pointer is reset on every exit, including a thrown error.

The hourglass moves out of Write_Bitmap_File into Save_Bitmap. It goes in a scope around the write, so the cursor is restored before the failure MsgBox shows. Before, the restore ran when Write_Bitmap_File returned, so the message box already came after the restore; the scope keeps that order. The hourglass was also held during an early return from BitmapReadBox; now it wraps the whole call the same way. Write_Bitmap_File no longer touches any pointer, which suits callers that have no host. frmMenu::SetBusyPointer drops the qGuiApp check because a main window implies an application. The cancelled-dialog path still returns before any retry question.

Every ViewHost implementation has to follow: frmMenu, the GL RenderHost test helper (a no-op that answers false), and the FakeHost, which records error numbers, answers Retry a set number of times and logs pointer changes. Tests should pin a few things. FakeHost's busyPointer should read exactly true then false around a save, whether it succeeds or fails. fileErrors should record the dialog's error number. On the main window, a disk-full error answered Retry returns true, and a permission error answered Cancel returns false. kErrOverflow shows no box. The title should be "Disk Error", and the override cursor should be WaitCursor after true and gone after false.